The login dialog lets an operator try wrong passwords one after another with no pause at all. After a few wrong passwords in a row, the next try should have to wait a short time that grows with each further miss, up to a limit. The dialog should say how long is left. A correct login should reset this. Unknown user names should not count as wrong passwords.

Today TLoginLogic::Check keeps no state between calls. Each wrong password returns its message and nothing else, so the next click is checked at once. I will keep a small counter of wrong passwords in a row plus a ready-at time inside the logic object. After the third miss the wait is 1 s, then it doubles, capped at 30 s. I cap the doubling count before shifting so the shift stays small. The time comes from the program's TClock, not the wall clock, so tests can use a virtual clock. The remaining seconds round up, so a wait with 1 ms left still reads as 1 s.

While a wait is running, Check does not try the password at all, even a right one. It returns the wait text and the seconds left, and it does not clear the boxes. Too-short passwords and code mismatches count as misses. An unknown name does not, except for the maintenance account, which is not stored and so reads as an unknown user. Its misses still have to count. Every accepted path resets the counter. The dialog needs a label that it refreshes on each clock tick and after each click. Tests should pin down the sequence 1, 2, 4, 8, 16, 30, 30, the 1 ms boundary, the reset after a right password, and the maintenance case.